When a reflected operator puts a plain built-in object such as a list on the left of one of our collection types, finding the module state raises an exception and then throws it away. This is wasted work, and it can hide a real error such as a MemoryError. The state should be found from whichever operand is ours, without raising anything for the foreign one.

Right now col_state_of_either calls vyx_get_state on a. If that fails, it clears the error and tries b, then clears again if b also fails. When a list sits on the left of a reflected operator, the first lookup is certain to fail, so an exception is built only to be cleared. Any other pending error raised in that spot would be swallowed the same way. The module's types are heap types, so a static type can never carry our state. I will skip any operand whose type lacks Py_TPFLAGS_HEAPTYPE, ask only the heap-typed ones, and return the first state I find. A heap type from some other module can still fail the lookup, so I keep the PyErr_Clear for that case.

When neither operand is ours the function still returns nullptr. Callers probably treat that as NotImplemented, but that needs a look. map_update_from has the same create-then-clear pattern for "keys", so it moves to PyObject_GetOptionalAttrString. Tests should cover a reflected operation with a list on the left, with no error left set afterwards, and update() from an iterable of pairs.